The packer now needs to take entries straight out of an existing saver file and copy them into a new one. The only container reading we have is the lenient extraction that copies whatever it finds, which is right for unpacking but wrong as input to a build. When a saver's project is damaged (negative count, an entry running past the end, no container where one is expected), the packer should refuse it with a clear message. A named pipe given by mistake should fail at once, not hang. Lenient extraction should give the same results it does today.

Today `ExtractFrom` does all the container work inline. It finds the marker and preads the count. It then loops up to the smaller of the count and the number of output paths, preading each 4-byte length and stopping quietly on a short read or a negative length. A length past `end` is clamped to what is there. Before copying, it `lseek`s the input to the entry and calls a local `CopyBytes`. That helper works from the file's current position: `copy_file_range` in 16 MB pieces, then a read/write fallback through `ReadSome`, plus a skip path for `out < 0`. Nothing outside extraction can reuse any of it, and nothing reports whether the container was damaged. Damage just ends the loop.

The packer side is gaining a way to write a byte range of an open file as an item, given an fd, offset and length. So I need a strict reader over a saver file. I could write a second walker beside `ExtractFrom`, but then two copies of the layout rules would drift apart. Instead I'll pull the walk out into one function, `WalkContainer`. It records each entry it reaches, the raw count, and a `damaged` flag. The lenient extractor ignores the flag. The strict reader throws on it. The walk keeps the player's clamping: a cut entry is still recorded at its available length. It is then marked damaged and the walk stops. Before, the next iteration hit `pos + 4 > end` anyway, so extraction yields the same entries. A negative length still records nothing. The 4-byte reads go through a `ReadAt` loop that retries on EINTR and short reads, rather than a single pread.

`ExtractFrom` now walks first and copies after. It checks for termination before each copy instead of before each length read, and it still returns only the entries it got to. `CopyBytes` moves to the shared file helpers with an explicit offset instead of relying on the fd position. That matters because one input fd may serve several ranges while a container is written. It returns the bytes copied, and the stop check becomes an optional callback. The old local version, along with `ReadSome`, goes away. Its skip-only mode had no remaining caller once entries are addressed by offset.

The strict reader is a small class over a path. It opens with O_NONBLOCK so a FIFO doesn't block, requires a regular file via `fstat`, finds the first marker across the whole file, and remembers where the project container starts. Asking for the entries of a range checks that the range holds at least the marker plus a count, and that it actually starts with the marker bytes. It then walks with no entry cap and gives distinct messages for a negative count versus an entry running past its end. Reading an entry into memory takes a size limit, so a hostile length can't force a huge allocation. Copying an entry to an fd throws if fewer bytes arrive than the entry's length.

Other places need a look. The writer moves from FILE* to plain fds and uses the new `CopyBytes`. Any other caller of the old helpers, and of the renamed whole-file reader, needs checking.

Tests should pin down several things. Extraction gives identical entries and output files for truncated containers, negative lengths, and fewer output paths than entries. The strict reader raises each damage message: cut short, not a container, negative count, past the end. A FIFO is refused without blocking. `Read` over its limit fails. Copying an entry is correct regardless of the fd's current position.